The program's own folder is worked out separately in several places, and each does it differently. The settings lookup handles a failed executable-path lookup and the root folder; the viewer launch does neither. These places should share one consistent answer so settings and the viewer are found alike.

Today `settingsFilePath()` calls `platform::executablePath()` inside a try block. If that throws `ESystemError`, it falls back to `configHome() + "/TavoTavo/"` plus the file name. Otherwise it cuts the path at the last slash, using "/" when the slash is at position 0 or missing. The viewer launcher in `becomeViewerProgram` slices the same path its own way, keeping everything up to and including the last slash. It has no error handling, and if no slash is found it yields the bare program name. I want one helper, `platform::programFolder()` in SearchFolders, that both callers use.

This file then passes `programFolder()` straight into the two-argument `settingsFilePath`. How the helper reports a missing executable path still needs a look. The old fallback into the user folder has to survive, either inside the helper or through the two-argument overload, so I'll keep the comment about it. The launcher must add "/" only when the folder isn't already root. Tests should cover a normal folder, a program in "/", and an executable path that cannot be read.